The per-stage cost report of the headless benchmark run can pair a stage's frame count with time and allocations that cover fewer frames. Frames are tallied one by one, but clock and allocation readings are only taken when a stretch of a stage ends, so a stretch the run never finishes adds frames with no cost behind them and makes that stage look cheaper per frame. Each stage's frames, seconds and allocations should describe exactly the same frames.

Right now the timed routine reads the clock and allocation counter before the first frame, and the frame hook bumps `cost.frames` for every frame past the first that has a known stage, while seconds and allocations are added only on the last frame of a stretch, after which the readings restart. Frame 1 is left out of the timing because the readings restart after it. The two tallies follow different rules, though: if the run stops before a stretch's last frame (fewer frames played than `stages` lists, or a run that ends early), those trailing frames are counted while their time and allocations are never booked. Per-frame averages then come out too low.

I want frames to be booked at the same moment as the cost. I'll keep track of the first frame of the current stretch, starting at 2 so the start-up frame stays uncounted, and on a stretch's last frame add `f - first + 1` frames together with the elapsed seconds and allocations, then move `first` to the next frame wherever the readings restart. The initial readings taken before frame 1 are never used, so they can just be zero, and the header comment should say the clock is read after the first frame, not before it.

Edge cases: an empty `stages` still books nothing; a stage change right at frame 2 makes a one-frame stretch; an unfinished stretch at the end now books neither frames nor cost. A test should run a script whose last stretch is cut short and check that its frames are not counted, and that for complete stretches the frame counts equal their lengths, leaving out frame 1.